The preset line at the top of the Tessaro editor shows the program name only as it was when the editor was built. When the host switches programs, the line keeps showing the old name. It should follow the current program so users can see which preset is active.

Right now BuildEditor creates an ITextControl from GetProgram(CurrentProgram()) and hands it straight to g.AddControl, falling back to an empty string when there is no program. Nothing keeps a pointer to it, so nothing can change its text later. ProgramChangedByHost reconfigures oversampling, starts a fade and replays ParameterChanged with kSourceRestore for every parameter up to kLimiterType. It never touches the label, so the name goes stale.

I'll add a presetLine_ member that defaults to nullptr and keep the control there before adding it. In ProgramChangedByHost I'll look up the current program again and call SetText, using an empty name when the slot is null, just as the build code does. That handler can probably run before the editor exists, so the null guard on presetLine_ matters. Whether the pointer goes stale when the editor is torn down still needs a look. I'm not building a general name-refresh path, because the preset browser is meant to replace this line anyway. A test should switch programs from the host and check that the label shows the new name, or an empty string when there is no program.